The counter driver does not expose status reporting or calibration through its interface groups. Clients cannot reach those features, for example to enable the calibration security lock with its code. Both should be available alongside the arm, function, math, measurement, instrument and system groups.

CreateInterfaceGroups builds the driver's list of interface groups by pushing each group's factory result into a vector. The list includes the math, instrument and system groups. Nothing registers a status or calibration group, so those interfaces never become part of the driver, even when the factories exist elsewhere. I plan to include the Status and Calibration headers and append CreateStatusGroup(driver) and CreateCalibrationGroup(driver) after the system group. Appending keeps the positions of the existing groups unchanged, in case anything depends on that order. I still need to check that both factories are declared in those headers with the same signature as the others, taking Tevra&.

The call-sequence test data needs an entry that exercises the new path. Calibration->SecurityEnabled(VARIANT_TRUE, "SECRET42") should be recorded as a call, with the code passed along in that call. The test should pin down that the calibration interface resolves at all and that the call reaches the instrument with the right arguments. A similar check for the status interface would probably be worth adding.